The order export dialogs, the current-order export and the Excel export, each build their own identical bottom button row: "Seleziona / Deseleziona" with its tooltip, "Esporta" and "Esci", with the same object names. This duplicated construction can drift apart. I want both dialogs to get that row from one shared place so they keep looking and behaving identically.

Right now the TExport_Ord_Corrente constructor creates a QHBoxLayout and three QPushButtons parented to the dialog. It sets the object names btn_Seleziona, btn_Esegui and btn_Esci and gives the first button the tooltip "Selezona Deseleziona tutte le colonne". It lays them out with a stretch after the select button and appends the row to the vertical layout. TExport_Ord_Excel does exactly the same thing, line for line. Both dialogs already lean on the shared ExportColumnsBox in the orders module, so that module is the natural home for the button row too. I'll add a small struct holding the three button pointers and a free function, addExportButtons(parent, layout), that builds the row, appends it to the given QBoxLayout and returns the pointers.

I prefer returning pointers over moving the connects into the helper. The two dialogs wire the select button differently: the current-order dialog uses its own btn_SelezionaClick slot, while the Excel dialog calls columns_->toggleAll(). So each keeps its own connects and just assigns the member pointers from the result. I keep the texts, the tooltip's spelling, the object names and the order exactly as they are, because code that looks buttons up by objectName would break otherwise. QHBoxLayout then becomes an unused include here and can go. A test should build each dialog and check that it finds the three buttons by object name, with the expected texts and tooltip, and that clicking Esci rejects the dialog.